When a stream is copied without re-encoding and a frame rate is given with -r, either on the output stream or on the input (where the input is read at that rate), the copied stream does not actually take on that rate. The input's own timing is used instead. A forced rate should retime the copied stream so that its packets come at the requested rate, matching what users expect from -r.

Right now, in init_output_stream_streamcopy, an unset ost->frame_rate falls back to ist->st->r_frame_rate, and ist->framerate is never looked at. So an input-side -r has no effect on a stream copy. Also, when avformat_transfer_internal_stream_timing_info leaves the time base invalid, the code fills it from av_stream_get_codec_timebase. A rate given on the output therefore only touches avg_frame_rate. The time base still comes from the source, so the packets are never retimed.

I'll work out one forced rate: the output's frame_rate if it is set, otherwise ist->framerate. If neither is set, the old r_frame_rate fallback stays as it is. When a rate is forced and the time base still needs filling, the time base becomes one frame of that rate, using av_inv_q. Without a forced rate, the codec-timebase path is kept. A time base that the muxer transfer already set validly is left alone, so muxers with fixed time bases keep working. The duration rescale that follows already uses the new time base. Whether the packet timestamps really advance one tick per frame depends on the input reading code, which still needs a look. A test should copy a stream with -r on the input and again on the output, then check the output's time base, avg_frame_rate and the spacing of packet timestamps.